Pressing Escape in the sensor window does nothing today. The only way out is the close box. Escape should close the window the same way the close box does, wherever the focus sits, and it should write nothing the user typed into the fields to the device.

Right now sensorWin only wires its buttons in CreateControls. It has no key handling of its own, so an unmodified Escape falls through QWidget and is dropped. The simplest fix is an override of keyPressEvent. It accepts a plain Escape and calls close(), so the exit goes through the same path as the close box. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent. Because close() is the same route the close box takes, any teardown the window already does should run unchanged. That teardown probably includes deleting the window on close, and it needs a check. Calling close() directly rather than going through a button keeps Escape from triggering any write action.

Key presses from child widgets propagate up to the window when the child ignores them. Line edits and push buttons probably let Escape through, but that is worth checking. The header needs a protected override declaration and a forward declaration of QKeyEvent. A test should put focus in a coefficient field, the serial number field, Read Values and Write EEPROM in turn, type into the fields, and press Escape. It should then expect the window to be gone, no commands sent, and device memory untouched.